Several helpers that locate PostgreSQL tools build a local QString, mark it const, and then return it. The const stops the compiler from moving the value out on return. We want these lookups, and a similar needless copy elsewhere, to build cleanly without copy-related performance warnings.

In findPgDump, both onPath (the result of QStandardPaths::findExecutable for pg_dump) and path (built with versions.filePath inside the version loop) are const locals that get returned. Because they are const, the return cannot use the move constructor and falls back to a copy, which is what the "no automatic move" warning flags. The fix is to drop const from these two locals. I keep the types and logic as they are, so the lookup order stays the same: the QUELMAR_PG_DUMP override first, then PATH, then the highest numbered /usr/lib/postgresql version.

The same pattern appears in the initdb/pg_ctl bin lookup and in the test's folder helper, so I change those too. In the placements loop, column is copied from it.key(), so I bind it as a const reference instead. None of this changes behaviour. Existing tests that cover tool discovery only need to keep passing.